The DeviceSession class declaration indents its access specifiers by two spaces. The project's other headers probably place public: and private: flush with the class keyword. This class should match that convention so formatter checks pass and reviews stay free of whitespace noise.

The DeviceSession header indents its public: and private: labels by two spaces. The members under them sit at four spaces. I believe the rest of the codebase, and probably the configured formatter, put access specifiers at column zero of the class body, flush with the class keyword. That would explain why this header stands out or fails a format check. The fix is to outdent the two labels and nothing else. I could reformat the whole file, but that would risk unrelated churn. I also leave the four-space member indentation alone, since it already looks consistent.

There is no behavioural change. The constructor with its createGlDevice default, the deleted copy constructor, drawText, and the canvas_, factory_ and font_ members all stay exactly as they are. Other headers may have the same issue and are worth a look. No test can observe this. A clean build and a passing format check are enough.